The plain median filter's 3x3 and 5x5 square masks are being moved to a faster method. It sorts each row's window columns once and reuses them across neighbouring outputs, and it works in fixed-size passes along the row. The existing tests cover every odd mask, anchor and width against a brute-force reference. They do not push rows long enough to cross the pass boundaries, and they do not use images with only a few distinct values, where ties are everywhere. These square-mask results need a test that proves they still match the reference exactly in those situations.

Today 3x3 is handled by a column-sorting method built on sort3, medianOf3 and medianOf9. 5x5 probably goes through the sliding histogram. The rework sorts every window column of a row into rank rows: lo/md/hi for 3x3, ranks 0..4 for 5x5. Each output then picks its median from columns x through x + mask − 1. The sorted columns live in stack arrays sized kSquareChunk plus the mask overhang, so a long row is cut into passes of up to 1024 outputs. The likely bugs sit at the seams: an off-by-one at a chunk edge, the overhang columns of a pass being wrong, or a read past the mask's reach. Ties matter as well, because min/max networks that are correct for distinct values can still slip when values repeat.

I want one square-mask test that tries widths just below, at and above 1024 (1023, 1024, 1025, 1029), and also 2100 and 3001 so rows span several passes. Widths such as 716 and 720 stay within a single pass. I also vary the number of distinct values: 1, 2, 3, 5 and 256. Each case seeds its own Plane and overwrites the bytes with values scaled across 0..255, then runs vpiFilterMedian_8u_C1R_px with a centred anchor {r, r}. Sources are offset by r so the filter reads only inside the padded plane. The result is compared against bruteForce.

To catch writes past the row, dstStep is W + 1 and the destination is pre-filled with 0xAB. After each row I check that the padding byte is untouched. Three rows are enough, because the chunking runs along x. The failure message names the mask, the width and the position, so a chunk-seam failure is easy to locate.